When the merged output is copied to standard output, failed writes are ignored. The copy keeps going and the function reports success. A sort into a full disk or a broken pipe then looks like it succeeded. Any failed write should stop the copy and report the job as failed.

Today copy_to_stdout reads the file in kChunkSize pieces. It sends each piece to kStandardOutput, either raw or after convert_wide_chunk when the input is wide. It throws away the return value of platform::write_fd, as the comment says, and always returns 0. The caller in place_merged cannot tell a complete copy from a truncated one, so the job looks fine when its output is missing. I will join the two branches into one write path: pick the raw chunk or the converted buffer plus its count, then write once. If write_fd returns anything other than count, I set result to kStdoutWriteFailed. The loop runs only while result is 0, so nothing more is written after a failure. That matters because later bytes would leave a gap in the middle of the output. The fd is still closed, and the function returns result.

A converted chunk can have count 0 because wide state carries over between chunks. In that case it skips the write and is not counted as a failure. A read error still just ends the loop and returns 0, as before. The caller reports msg::kStdoutFailed and returns -1 when it sees kStdoutWriteFailed, still deleting the file. Tests should check that a short write in either mode returns kStdoutWriteFailed, that no further writes happen after it, and that normal copies still return 0.